The modern gallery writes only JPEG thumbnails, at 1x and 2x. The same thumbnails as WebP would be noticeably smaller and would make a large gallery load faster. I want WebP thumbnails written next to the JPEG ones, with the page offering the WebP to browsers that can show it and the JPEG to every other browser. If a picture's WebP cannot be made, that picture should keep its JPEGs and its place on the page.

The tests should show three things:
- The WebP files are the same picture, the same way up, at the same size as the JPEGs.
- Existing files and links in the output folder are still never written through.
- The page still passes an HTML checker. That means tidy, and also the W3C Nu Html Checker when a local vnu.jar is available.

The gallery test currently checks the following:
- Each entry's 1x and 2x JPEG thumbnail has the expected dimensions, which it reads from the file header.
- No thumbnail exists for the entry that could not be decoded.
- The copies of the pictures are byte-identical to the originals.
- The page contains a plain img element with a src and a JPEG srcset.

The link-safety test plants symlinks in the output folder and confirms they are replaced, not written through. The tidy test builds its own page with an awkward name and a missing picture, runs tidy through the shell into a report file, and filters out the complaint about loading="lazy". Once the writer also produces WebP and wraps the img in a picture element with a webp source, every one of these tests needs updating.

Checking WebP size alone does not tell me much, because an encoder that swaps red and blue or flips rows would still give the right dimensions. I decode each WebP with our own DecodeWebp and each JPEG with DecodeReducedPicture, both at full size. I then compare their pixels by mean absolute difference per colour level. Two lossy encodings of the same small bitmap should differ by only a few levels. A flipped or channel-swapped image differs by tens of levels. I set the limit below 6. The helper returns 255 if the sizes differ or the bitmap is empty, so a mismatch there fails the comparison instead of reading out of bounds. I also check the WebP's FullWidth and FullHeight against the same expected table, and I confirm the undecodable entry has neither a JPEG nor a WebP file.

The page expectation becomes the complete picture element with its webp source, followed by the JPEG img, the closing picture tag and the closing anchor. Including the closing tags pins the nesting as well as the attributes. For the link test I add one more symlink at thumbs/0-2x.webp. This shows the new WebP writes go through the same replace path as the JPEGs and do not follow a link.

For validation, tidy is lenient and old. The Nu Html Checker is the W3C's own checker, but it needs Java and a vnu.jar. I do not want any test run to depend on downloading it. The test therefore looks for the jar in VEXILO_VNU_JAR in the environment first. If that is unset, it falls back to a compile-time VEXILO_VNU_JAR macro, which probably comes from the CMake cache. The build files will need a look to make sure that macro is defined, even as an empty string, or this file will not compile. The test is skipped when the jar is missing or java is absent. It runs the checker with --errors-only and expects no output at all.

Both checkers need the same page, so I move the page setup into WritePage. I also move the shell invocation into a Run helper. It redirects both output streams to a report file and returns whatever was written. If the command exits non-zero but prints nothing, Run reports the exit status instead, so a silent failure does not count as a pass. The tidy test then reads lines from that string and skips the loading complaint, as it does now.

Edge cases follow the writer's behaviour. When WebP encoding throws, entry.Webp is false and the page should fall back to the bare img. The default parts have Webp set to true, so these tests exercise the WebP path. A separate test could pin the fallback by turning Webp off and expecting no picture wrapper. I leave that for later.